The configuration file and the small text files read by the platform layer are opened with a plain stream. If a FIFO or a device sits at that path, the game hangs at startup. These reads should refuse anything that is not a regular file right away. A missing configuration should stay silent, and other failures should give a clear warning.

Recordings and number clips already go through openRegularFile. It refuses folders, FIFOs, devices and sockets without blocking, and reports why in an InputFile. The configuration loader in loadConfig does not: it checks std::filesystem::exists and then opens a std::ifstream, and so does readText in the platform code. A FIFO without a writer blocks that open. I want a single helper next to openRegularFile that reads a whole small file through the same open and carries the text, the refusal and the errno. Then both callers can drop their streams. loadConfig feeds the text to applyConfig through an istringstream. It stays quiet on ENOENT or ENOTDIR and otherwise warns with "it is a folder", "it is not a regular file" or strerror.

The read loop retries on EINTR. On any other error it clears any partial text and reports systemError with that errno, so a caller never acts on half a file. A test should cover four cases: a regular file's content comes back intact, a FIFO returns promptly as notRegularFile with empty text, a device is refused, and a missing path gives ENOENT.